A compiled .w file is trusted as standing for its source when it ends with a seal and every file its compile included exists and is older than it. That check is weak. It compares modification times, probably only to the second. It never records the source itself. It breaks when a folder is copied or its times are reset. The .w is also patched in place, so a reader can meet a half-written file.

What is wanted:
- A .w should stand for its source only while every file the compile read, the source first, still has the exact modification time and size it had then.
- Names should be recorded relative to the .w's folder, so a copied folder still works.
- The file should be published whole, never half-written.
- Older .w files should still load but be compiled again.

Today `seal_code_file` opens the finished .w with "r+b", reads it all, and appends two things. The first is an include record, a line "#include LENGTH NAME" per file the compile read besides its source, closed by "#included COUNT BYTES". The second is the seal. `code_file_is_current` reads the file's tail, finds that record, and accepts the .w when each named file exists and has a modification time earlier than the .w's own. That ties currency to how file times happen to compare. A source edited within the same tick as the compile passes, and so does a restored or copied tree whose times moved. The source itself is not in the record, so whatever checks it lives elsewhere and compares the same coarse times. Writing in place also means a concurrent consult can read a .w that has sections but no seal yet.

I want the record to be a snapshot rather than an ordering. Each line becomes "#source NANOSECONDS SIZE LENGTH NAME", with the source always first, and the closing line becomes "#compiled-from COUNT BYTES". A .w is then current only if the record is of this new form, is non-empty, and its first entry names the source by its file name. Beyond that, `file_stamp` must give every entry exactly the recorded nanoseconds and size. Equality with size is much harder to fool than "older than", and it does not care about clock skew between the compile and the check.

Names are stored relative to the .w's folder unless the source named them absolutely. At check time they are joined back onto `folder_of(path)`, so a folder copied elsewhere is judged against its own files.

Old records must not become unreadable. I keep both forms in a small table of line prefix, last-line prefix and whether entries carry stamps. `find_source_record` tries each form and reports which one matched through `stamped`. An old-form file therefore loads exactly as before but is never current, so consult recompiles it.

The tail re-read for records longer than 4096 bytes used to skip the fixed "#included " prefix. Now it must find the BYTES field as the text after the second space of the last line. That works for either form, since both have the shape keyword, count, bytes.

Times can be negative and need up to 19 digits, which `take_number` does not handle. A separate `take_signed` caps the digits, rejects any magnitude above INT64_MAX, and still requires the stop character. Names keep their length prefix, so a name holding a newline or a fake "#compiled-from" still parses. An entry with a negative size is never taken as current.

To stop patching files in place, I build the whole text in memory. That text is the head (the compiler's sections, written to a memory-backed output slot), then the compiled body read with O_NOFOLLOW, then the tail, then the record and seal. It goes to a temporary file beside the target, which is renamed onto it; on any failure the temporary file is removed. `seal_code_text` becomes a pure string operation, which also makes tests simpler. Because the text is already in hand, `publish_code_file` can keep it, and `load_kept_code` then loads from memory while still recording the file's time in the loaded-file table. `load_sealed` can hand `fmemopen` a read-only view of the text instead of copying the body.

Other places need work too. The header needs `source_stamp` and the new signatures, the stream code needs memory and temporary output slots, and the platform layer needs `file_stamp` and the temp-file helpers. Callers of the old `seal_code_file` and `code_file_is_current(path)` still need a look.

Tests should pin down these cases:
- A sealed round trip still loads only while its checksum holds.
- A .w stays current until a recorded file's size or nanoseconds change, and a changed source counts too.
- A first entry naming some other file is refused.
- An old "#include" record loads but is not current.
- A copied folder stays current through its relative names.
- A record longer than the first tail read is still found.